Every redraw of the schedule control repaints every bar it redraws, even when most of them look exactly as they did before. A single click on one bar redraws every row, so untouched bars are painted again for nothing. During a drag, a move that marks no new block still repaints the bar. Only bars whose pixels actually changed should be repainted, so clicks, drags and hovers stay cheap. Exposures from the window system must still repaint.

Today a redraw probably renders each row into its bar and then asks that bar to update, whether or not the result differs from what is already on screen. A press on one bar still redraws all rows, so the other bars get paint events and do the work again. The cause lies in how the redraw hands its result to the bars, not in the press handling. The press should keep redrawing every row: the redraw count still goes up by exactly one. What changes is that a bar is told to update only when its new picture differs from the one it shows. I prefer this to narrowing which rows a press redraws, because one check at the point of handing over the image covers presses, drag moves, hovers and timer ticks alike. Exposures must stay apart and keep repainting whatever the window system asks for.

The drag benchmark currently requires at least one paint per iteration. With this change a move that marks no new block repaints nothing, so that check needs a minimum count passed in. The drag needs only one paint, while its floor, which calls update itself, still needs one per iteration. The new test should draw once first with a timer tick and process events, so initial paints are done. Then it counts paints on bars 4 to 7, presses bar 1, and pins down one more redraw and zero paints on those bars.